The colour buttons in the layer-effects form open the generic system colour dialog, centred on the window and disconnected from the button that was clicked. Picking a colour there should open a selector anchored just below that button, the same way the other colour buttons in the app do, so the choice stays visually attached to its swatch.

Right now each colour row in TFormEffects::buildColorRow wires its QPushButton to a lambda. The lambda reads the current ie::Rgb through the member pointer, calls QColorDialog::getColor with the form as parent, returns early on an invalid QColor, and otherwise stores fromQColor(picked), refreshes the swatch with showColor and calls ApplyLayerEffects. The dialog has no tie to the button. The effect parameter editor and the tool controller are moving to a shared prompt in tools/ui/ColorPrompt.h, so this form should use it too.

I'll include that header, drop QColorDialog, and call promptColorBelow(b, …), which returns std::optional<QColor>. Cancel becomes an empty optional rather than an invalid colour, so the early return checks the optional. The lambda already captures b, so there is no need to look the widget up under the cursor the way the tool controller does. The effect parameter editor qualifies the function as tools::promptColorBelow. I should check whether this file sits inside that namespace or needs a qualifier or using-declaration. A test should confirm that cancelling leaves m_settings and the swatch unchanged and does not trigger ApplyLayerEffects, and that accepting updates both.